Host-provided functions that take no arguments and return the same value for a whole evaluation, such as current(), are treated today like any other unknown call: they count as context-dependent. So a predicate comparing them with something that changes per node calls them again for every node. The library should be able to declare such functions fixed, and the dependence analysis should then evaluate them once per evaluation. This avoids needless repeated calls on large node lists.

Today DependenceOf, HasKeptOperands and ReadsVariables take only the expression. Because they know nothing of the host, a call without arguments to any function outside the listed core ones comes out context-dependent. Such an operand is never kept in the evaluation cache. CKeptOperandsCheck::Needed works this out once from the expression alone. I plan to thread an optional CFunctionLibrary through all three analyses, defaulting to nullptr so current callers behave as before. In the implementation, a call counts as context-free when it has no prefix and no arguments and the library's GetFixedCall does not report it as Varying. Needed then takes the context and passes its GetFunctionLibrary().

A fixed value may differ between evaluations, like a variable does. So ReadsVariables has to report fixed calls too, and its comment must say so. Otherwise something cached across evaluations would go stale.

The library can change between evaluations. So the raise conditions record each fixed function, and Hold checks GetFixedCall again against the context's library. It fails on Varying, or when a node set was assumed but the answer is not FixedNodeSet. IsNodeSetExpr and IsErrorFree accept argumentless calls that are not core functions, provided they are recorded this way. One leftover risk is that Needed caches its answer after the first evaluation, whichever library is set at that point. That deserves a look.

A test should count lookups with a counting library whose fixed "here" node is set. It should check that a fixed call inside a per-node comparison is made once per evaluation, while an undeclared function is called per node.